When a large list (tens of thousands of items) is sorted, the order comes from precomputed collation keys, which are probably built in parallel. No test checks that this order matches what comparing the texts pairwise by collation gives, or that equal-collating items keep insertion order. A regression here would silently mis-sort big lists.

Sorting a TRawList builds a collation key per new item. The small-list tests already check auto-sorted lists against TDataList::StandardCompare, but nothing covers the path where there are enough items that the keys are made on two threads. That path can differ from calling CollateCompare directly on two texts, for example if one half's keys are built wrongly or tie-breaking is lost. I want a test that fills a list past that threshold and then checks the sorted order adjacent pair by adjacent pair against CollateCompare on the texts themselves, not against the keys.

I'll add 25000 items inside BeginUpdate/EndUpdate from a fixed-seed std::mt19937 so failures reproduce. Each is four kana drawn from a set chosen to stress collation: plain and voiced or semi-voiced pairs, hiragana against katakana, a half-width katakana, the long-vowel mark, and small kana. Those are converted with Utf8ToSjis. With only fifteen symbols there are many exact duplicates and collation ties, so where CollateCompare returns 0 the earlier Id must be smaller. That pins down stability. The test file also needs to include Collation.h.